The lookup tests fail to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where row keys are formed by concatenating "k" with the row number, which breaks warnings-as-errors builds. The keys and test behaviour should stay exactly the same.

Right now checkLookups builds each row's key twice with the same expression, "k" + std::to_string(i). It does this once while writing the [SETTINGS] text and again when looking the value up. GCC 12 at -O3 inlines the operator+ of a literal and a temporary string and wrongly reports overlapping memory, which is a -Wrestrict false positive. Nothing is wrong with the code itself, so what I want is a different spelling that the optimizer doesn't misjudge. I'd rather not use a pragma or turn the warning off for the whole build.

I'll put key building into one small static helper. It starts from a std::string holding "k" and appends std::to_string(row) with +=. Both call sites then use the helper, so writing and reading can't drift apart, and a comment explains why it isn't written the obvious way. The keys stay the same ("k0", "k1", …), so the existing lookup expectations still cover it. The check that matters is that an -O3 build with GCC 12 finishes without the warning.